On Wayland the startup notice always says the quick-select hot key (F5–F12) does not work. When the desktop offers global shortcuts through its portal, the hot key can still work after the user approves it. The notice should then say that the hot key goes to the desktop's global shortcuts and asks for approval, rather than claim it is broken.

Today `text()` builds one fixed Wayland paragraph. It says the desktop won't let programs grab keys, place windows or keep a window on top. It then states flatly that the quick-select doesn't work, that the status window isn't kept on top, and that the two side windows don't follow the main window. The startup code is about to register the hot key with the desktop's GlobalShortcuts portal when no X11 grab is possible, and it records that in a new `portal` field on `DesktopAbilities`. So the notice has to branch on `a.portal`. Otherwise it would contradict what the program actually does.

I split the paragraph into three translatable sentences joined with a space. The first and last are unchanged in meaning, and only the middle sentence depends on `a.portal`. I keep the pieces separate rather than writing two full paragraphs, so translators don't get two near-identical long strings. The non-Wayland branch, the X11-only message, stays as it is. A test should build abilities with wayland set and portal both true and false, and check that the portal sentence or the "does not work" sentence appears. In both cases the status-window sentence should still be there.